Building a frame allocates fresh storage for every div's child list and layout-node list. Painting a div whose shadows mix outer and inset also builds a heap vector. The UI rebuilds its element tree each frame, so these allocations repeat constantly. They should be reused or avoided so steady-state frames allocate little.

Today `add_child` reserves `first_children_capacity` on an empty `children_` vector. `prepare_children` reserves `children_.size()` into `f_->node.children`. Both lists are freed when the div goes away, and the next frame's divs allocate them again. The element tree is rebuilt every frame, so this is per-frame churn. A `Recycled<BoxedStyle>` pool already exists for styles, and I follow the same idea for lists. I give a user-declared destructor to `Div`, defined out of line in the source file. It gives `children_`, and `f_->node.children` when `f_` exists, back to `RecycledLists`. `add_child` and `prepare_children` take a list from there when their capacity is zero, then reserve as before. The layout-node reserve becomes at least `first_children_capacity`, so taken lists always have room for at least that many.

Declaring the destructor does not suppress the defaulted moves, since they are declared explicitly. A moved-from div should give back an empty list harmlessly, but `RecycledLists::give` still needs a look to confirm that. For shadows, a mixed list of up to `few_shadows` entries is filtered into a stack array instead of a vector. Tests should check that child order and count survive reuse, and that mixed shadow lists paint only the right kind.